When I edit a cell in a live query result in the SQL window, the change is posted to the database straight away. An open table-data window showing the same table does not update, so it shows stale data until reopened. It should refresh the same way it already does after an UPDATE statement.

The SQL window already calls OnTablesChanged after a statement other than a SELECT runs, before "Query completed". The table-data test relies on this: after an UPDATE, the data window shows the new NAME. A live result is different. Its edits are posted straight away through the result model's setData, and no statement is run, so OnTablesChanged probably never fires and other windows keep old rows. The fix I want is for the live-result editing path to call the same OnTablesChanged hook after a successful post. I don't want a separate notification, because the data windows already react to the hook. The header comment should say the hook also covers posted live edits. A failed post should probably not trigger it, and I still need to check where in QueryResultModel the post completes.

The test extends DataWindowsShowWhatTheSqlWindowChanged. It checks cbRequestLive, runs a SELECT for ID 13, sets column 1 of row 0 to "live" through ResultModel(), and expects row 7 of the data window to read "live". That pins down both that the edit posts at once and that other windows see it. The test needs the QueryResultModel include.